The header's overview says only that the program ends when gameMain returns. It doesn't say which exit status a game gets on a normal return, after a fatal error, or when the player closes the window. Nor does it say where the fuller manual is. Game authors need both without having to read the source.

Today the top-of-header comment explains zqInit, how objects are numbered, the coordinate system and the 0.0–1.0 colour range. On exit it says only that the program ends when gameMain returns, so anyone scripting around a game cannot tell a normal finish from a crash or a closed window. I plan to state the three cases in the overview: 1 when gameMain returns, 255 after a fatal error, and 0 when the player closes the window. I put them there rather than on zqInit alone because that is the first thing people read. Before writing the numbers I still need to check them against the real exit paths, because a comment that disagrees with behaviour is worse than none.

I also want to point readers to the Chinese manual at docs/api.md. I want to add a concrete colour example after the range. Any example there has to be written as 0.0–1.0 values that really produce the colour it names, or it contradicts the sentence before it, so I will check it before settling the wording. Nothing outside the comment changes. A useful test would run a small game down each exit path and assert the status the comment promises.